When an export runs with memory-only builds, a non-mail item (journal, task, calendar or contact) is handed on as the message exactly as it was built. It misses the rewrite that the file-based path gives it: the kind prefixed to the subject, the delivery date, bodies taken from its RTF body, or bodies made from its labelled item text when it has none of its own. The in-memory export should carry the same message the file path produces, so the output does not depend on which path an item took.

In ExportItem, when build.input.memoryOnly is set, the build moves into an ST_COMPOSED_MESSAGE together with the subject, and it goes straight to HandInComposed. No file is written. SaveItemEml is the place where the JOURNAL/TASK/CALENDER/CONTACT rewrite gets decided today, and it reaches BuildItemEmlWithCdo through the file that gets written. On the memory path that whole step is skipped, so these items come out without the kind in the subject, with the wrong date, and with empty or raw bodies. Because the build job now carries an ST_ITEM_REWRITE, I fill it in at the point where the message is composed. The kind, itemText, deliveryTime and RTF body all come from m_summary, and whatever consumes the job applies RewriteItemMessage once the message is built. That keeps the memory path and the file path on one shared RewriteLoadedItem core and avoids a second implementation.

I move the kind check into IsRewrittenKindText so that SaveItemEml and the memory path agree on which kinds count. The RTF body is read with ReadWholeFile when rtfPath is non-empty. If the read fails, rtf stays empty while rtfBody stays true, which matches BuildItemEmlWithCdo: it ignores the read result and converts an empty string. A mail item gets an empty kind, and that means no rewrite. I still need to check that the job consumer actually calls RewriteItemMessage only when the kind is non-empty.

Tests should compare RewriteItemMessage against the file rewrite on the existing cases, with boundaries normalised. They should also cover a message that has no Date field, where the date must not be forced in, and an unreadable RTF file, which must give the same result on both paths. An empty message should come back unchanged.